The opcode header defines the keyword lookup inline as a constexpr function that returns a pointer into the opcode table, and the consteval helpers `command_code` and `statement_hllcode` pass that pointer around during constant evaluation. The compile-time helpers should rely only on what constant evaluation needs. The runtime lookup should keep its name and its nullptr-on-miss behaviour, and should be declared out of line like `opcode_of_token`. Every existing caller must compile and behave exactly as before.

Today `find_opcode` walks `opcode_table` and splits each row's space-separated `keywords` on blanks. It returns the address of the first row with a matching word, or nullptr. `command_code` and `statement_hllcode` are consteval and dereference that pointer. They check `hllcode` against `command_record`, and they throw when the keyword is missing or is the wrong kind, so a bad name fails to compile. Runtime callers also use `find_opcode`, and they get the whole search body inline in every unit that includes the header. More units are starting to include it, for example to write `command_record` instead of a literal 5.

I'll move the constexpr search into an index function that returns the row's position, or -1. The consteval helpers then read `opcode_table[i]` directly, and no pointer is kept during constant evaluation. I'll keep `find_opcode` with the same contract, but only as a declaration next to `opcode_of_token`. Its definition goes in the source file and probably just turns the index into `&opcode_table[i]`, or nullptr for -1. I considered keeping the pointer version constexpr alongside the index one. I rejected it because that leaves two searches to keep in step.

The splitting logic stays as it is: the last word in a row ends at npos, and the search stops at the first matching row. The index is `std::size_t` inside the loop and is cast to int on return, which is fine for a table of 102 rows. A test should check these cases:
- static_asserts that `command_code` and `statement_hllcode` give the right codes for a first word, a middle word and a last word of a multi-keyword row;
- at runtime, that `find_opcode` returns the same row for those names and nullptr for an unknown name.